When a multichannel file plays on a device that gives no channel map, the player prints a warning about the channel order while it is still configuring the device. That comes before anything plays, and it does not say which of the file's channels end up unheard. A file whose extensible header gives a speaker mask of 0, such as multitrack stems, is reordered as though the channels were for speakers. I want those channels to go out untouched. I also want a single plain note on standard error, at the first write, that says whether the order was guessed and which speakers no device channel plays.

Today route_channels takes only a channelMask, and a mask of 0 means "none given". So it cannot tell a plain WAVE file apart from an extensible file that deliberately names no speakers. When the device tells no map, usual_speakers warns at once with either the ALSA-usual order text or the file-order text. When route_by_speakers fails, route_channels warns that the channels go in the file's order. All of this happens during pcm_configure_or_exit. Nothing reports channels the route never plays, even though from[d] can now be silence.

I'll give route_channels the whole PcmFrames, which gains hasMask and bigEndian. A known mask of 0 then returns early with no reorder. Instead of warning inline, route_channels records the outcome on the PcmDevice: a RouteGuess (none, file order, usual order) and a notHeard string built from the speakers of file channels that no device channel maps to. A routeTold flag lets tell_route print once, at the first write. That keeps configuration quiet and puts the cost next to playback. I'm storing a preformatted string because, once configuration is done, the file's speaker list is gone. The string is sized at six characters per routed channel, and snprintf stops cleanly if the names would overflow it. The list reads "A", "A and B", or "A, B and C". This header needs speakers.h for that work, and the bigEndian field follows the RIFX support elsewhere.

Tests should cover several cases. A mask of 0 with hasMask set must leave reorder false and print nothing. A device that tells no map must produce one note naming the guess, on the first write only. A route that leaves a file channel without a device channel must list that speaker's name. With more than two missing speakers the joining must read correctly. Finally, plain non-extensible files should still use the WAVE order for the count.